The game makes no sound at all. Menu buttons, the start of a lap, a finished lap and a new best time all pass in silence, and nothing in the race itself can be heard. The game needs sound: clicks on the menu buttons, cues for the start, the finish and a new best lap, and sound that follows the race while it runs. Players must also be able to silence it. Pressing M turns the sound off and on, and an on-screen notice confirms the change. A `--mute` option starts the game silent. The mute choice and the volume should carry over to the next start.

Right now `Game` builds the scene, the menu buttons, the fade plane and the pause notice, and drives everything from `Set_State`, `Advance_Frame` and `Update_Game`. Every place where something audible happens already exists. The start button, the previous and next track buttons, the lap timer starting (`!was_running && m_lap_timer->m_running`), and the two endings after a finish (a time that does not beat the stored one, and a new best) all have a spot in the code. None of them produce any sound. `Hold_Race` and `Resume_Race` pause and unpause the race, but nothing outside the scene needs to know about that today.

I'll give `Game` a `Sound_Player`, owned through `Single` like the other parts, with a mixer inside it. The events map onto cues. The menu buttons play `Cue_Click`. A finish that is not a best plays `Cue_Finish` just before `Save_Records`. A new best plays `Cue_New_Best` where `m_lap_timer->m_best` is set. Continuous sound is a different problem: engine, track and getting back on the road. Triggering it from scattered calls would be messy. Instead, once per race frame, I hand the mixer a snapshot built from `m_race` through `Sound_Player::Frame_Of`. A new `m_put_back` flag on the race lets it hear the craft being put back on the road, and no rule reads that flag. The start cue rides along in that frame, so the lap-start test becomes a named `started` bool. It still hides the in-game instructions, so that behaviour stays as it is.

The mixer must also know the broader state. `Set_State` tells it whether we are racing, and it does so in one place, which means every state change is covered. `Hold_Race` and `Resume_Race` call `Set_Held`, so the sound pauses with the race and does not keep running behind the pause notice. Muting is separate from holding. `Toggle_Mute` flips the mixer's mute state and shows the choice on a new `Sound_Notice`. That notice is added to the scene's UI elements next to the pause notice. In the destructor, both new members are released first, which keeps the rule that teardown runs in reverse order of construction.

Key handling for M needs care. I handle M before the restart and start checks and return early, so it never falls into the race or menu key logic. Auto-repeat must not flip the mute state over and over while the key is held. I also skip a press whose key and timestamp match `m_released_key` and `m_released_at`, so a repeat that arrives as a release/press pair does not toggle again. M also calls `Resume_Race`. Pressing a key is a deliberate return to the game, and that matches how a press ends a hold. That call does nothing when the game is not paused.

Other files change as well. The entry point parses `--mute`, mentions M in the help text, and mutes the mixer right after the `Game` is built. Because of that, `m_sound` has to be reachable from there. The help text promises that the mute choice and the volume are kept in settings under sound/mute and sound/volume (0 to 100). That saving and loading probably lives in the player or mixer, and I still need to check it matches what the help text says. The race gains `m_put_back`.

Tests should pin down several things. `Toggle_Mute` flips the state and shows the notice with the matching value. A held M with auto-repeat toggles only once. M while paused resumes the race. `Set_Held` follows `Hold_Race` and `Resume_Race`. The start cue is sent only on the frame the timer starts. The finish and new-best cues are mutually exclusive for a single lap.